When a machine has neither a D: nor a C: drive for the gZORVStore CacheData directory, the cache server (Trossel) and the data server (Kelvane) each fall back to their own working directory for the gps cache files. The unit files and scripts/run.sh start each program in its own directory, so the files Trossel writes are never found by Kelvane's replay, and cached positions are silently lost. In that case both programs should use one shared directory that does not depend on where each was started: the platform root, the parent of their program directories.

Today, with no usable drive, the CacheData directory comes out as the empty text in both settings objects. The parameterised case "NoDriveAtAll" pins this down. It expects GetCacheDataDir() to be L"" from CCacheConfig and from CServerConfig alike, and its comment says the files go to the working directory. Both programs agree on the string, but an empty directory means a relative path, and a relative path resolves against each process's own working directory. Since the two programs are started in different directories, they only look as if they agree.

The real need is a fixed point that both programs can reach without any configuration. The program's path is known, and the parent of its directory is the platform root shared by Trossel and Kelvane. So I want one fallback function, declared next to CServerConfig, that both settings objects call. Then the rule cannot drift between the two programs. I considered making the working directory absolute instead, but that only freezes two different directories. A hardcoded path would break the temporary platform roots the tests use and any install location other than the expected one. When the program's path is not known, the function still returns the empty text, so behaviour in that case is the same as before rather than a guess.

In the shared test for the store cases, a null directory will now mean "the platform root", and the expectation is computed from the temporary root. TempPlatformRoot therefore needs a wide, Windows-style root with a trailing backslash, matching ProgramDirW, which I add as RootW. The data server's store test gets the same treatment for its NoDriveAtAll case. The working-directory helper that test defines locally becomes a shared support header, ScopedWorkingDirectory, because the new test needs it too.

The main new test has to show the two programs actually meeting, not just returning equal strings. I take a root for Trossel and remove drives/c. I run Trossel's config and a CCacheDataThread from the program directory, add one JT808 position for a device, flush, and check that gps_1.cache exists directly under the root. The writer probably logs, so I initialise an xFileLog first. Then I switch the module path to Kelvane/Kelvane and the working directory to Kelvane. CServerConfig must report the same root, and CProcGpsFileThread::FindCacheFile must return "gps_1.cache". Changing both the module path and the working directory is what makes the test meaningful: if either program still resolved against its working directory, it would fail.

The edge cases are mostly about scope. The directory scope for Trossel ends before Kelvane's begins, so each program sees only its own working directory. The cases with a drive present (NoColon, a default with D:) must still derive CacheData from GPSStore's drive, so those expectations stay literal. The GPSStore written back afterwards in the no-drive case stays L"C:\\gZORVStore\\", since only the cache location changes.

Beyond the tests, I still need to check that the module path override for tests is honoured by the fallback. I also need to check that any code joining the CacheData directory with a file name handles a root that ends in a backslash. Finally, the file's header comment should say that the shared directory holds even when the platform root is the fallback.